The repair program has to rebuild the secondary indexes of the event and contact tables. Today the database layer can only add or delete one index at a time. A rebuild done that way can break partway, for example when a unique index fails on the existing rows or a field is missing. The table is then left with some of its indexes gone and the rest never made. We need a way to swap a table's whole set of secondary indexes in one step, so that any failure leaves the old set untouched.

Right now `Database::addIndex` resolves the path and takes an exclusive `TableHold`. It checks that the index name is not already taken, then builds a canonical `IndexDef` in a loop. Before the hold it rejects an empty name, the primary flag and an empty field list; the loop rejects unknown fields (FieldNotFound) and Blob/Graphic fields, and it rewrites each field name to the spelling the table uses. The only other tool is `deleteIndex`. A repair that drops the old indexes and adds new ones by calling these one at a time has no atomicity: if one add throws, the table keeps neither set.

I'll add `Database::replaceIndexes(table, defs)` on top of a `TableHandle::replaceIndexes`. That method runs under BEGIN IMMEDIATE. It drops every current index, clears `_dbe_indexes`, creates and records each new definition, and rolls back on any exception. I could wrap the existing delete/add calls in some outer transaction instead. But each handle call already commits pending work and bumps the schema generation, so a single handle-level operation is cleaner.

To avoid duplicating the validation, I'll pull the per-definition checks into a file-local `canonicalIndex(handle, def, file)`. `addIndex` and the new method will both use it. `addIndex` keeps its early empty-name check before taking the hold, so the "already exists" lookup doesn't run on an empty name. In `replaceIndexes` the checks run under the hold against the live handle, and all of them finish before the handle is touched. Bad input therefore never starts the transaction. Two definitions whose names differ only by case must be refused with IndexExists. Since `canonicalIndex` rejects `primary`, the primary index stays out of this path. An empty `defs` means "drop all secondary indexes", and that seems fine.

The header comment should state that a failure (TableBusy, FieldNotFound, a unique index the rows break) leaves the old set. Tests should cover several things:
- replacing a set succeeds;
- a duplicate name, an unknown field or a Blob field throws and leaves `indexNames` unchanged;
- a unique index that existing rows violate rolls back to the old indexes;
- field-name case gets canonicalised;
- a table held elsewhere gives TableBusy.
The repair code that rebuilds event and contact index files will probably be the main caller.